When the disk holding the library fills during an import, copies can take the last free bytes and leave the library's index no room to grow. Files then end up on disk but missing from the list. Imports should leave enough space free for the index, so that every file copied can also be listed, and the log should say why a file was skipped.

Today the import thread treats the disk as full only below 1 MiB, measured with its own statvfs call in diskIsFull. A copy is attempted whatever its size and fails only when a write hits ENOSPC. The index's write-ahead log can reach about 4 MiB between checkpoints, so a copy can succeed and the index then cannot record it. I am raising the reserve to 8 MiB. Before each copy, importFile will refuse any file whose size plus the reserve exceeds the free space, setting ENOSPC so the file is still counted among those with no room. Checking before copying is better than cleaning up after a failed write, because the index never gets squeezed in the first place.

The free-space query moves into the disk seam as freeBytes. It returns the smaller of the statvfs figure and the test hook's room, so setRoomForTest can simulate both the full disk and the query. That changes the numbers the tests depend on. The library app test and the import test now have to add 8 MiB to the room they set, so that exactly two images still fit. The import test's expected log reason becomes the new reserve message.